When a sync transfer breaks and the single retry then finds no server listening, the run currently ends with whatever the connect step reports, not as a broken connection. The run had already started, so it should end as SYNC_ERR_BROKEN. I also want a test that shows this.

In netsync_run, a failed connect_to_server returns its own result straight away, even when run.retried is already set. A run that broke mid-exchange and then cannot reconnect is therefore reported like a run that never got a server at all. The fix belongs in the engine: when run.retried is true, map that failure to SYNC_ERR_BROKEN. To test it, the scripted test_peer needs a way to refuse later connects. Today it only offers close and reset, and both act on the accepted connection, not on the listener.

I'll add a scripted step that closes listener_ and sets it to -1. Because it runs in script order, the first attempt still plays in full before the refusal starts. Closing the socket also means the destructor must skip ::close when listener_ is negative, so it is never closed twice. Any other code that still uses listener_ after this step probably needs a look. The new case is "break, then no server", using an empty second attempt. It should pin down that the result is SYNC_ERR_BROKEN and not a connect error.